When a set's marker file can't be found, different screens look for it in different ways. Some use the configured data folder. Some use the folder of the index. Some build the name from the set's display name, and others build it from the index file name. They can disagree about whether a set is usable, and the "marker missing" message says little about why. I want one consistent rule for locating a set's marker file and a consistent, more informative missing-marker message everywhere.

Right now the marker file is found several different ways. lookupSet and locateExistingSet build the marker name from the set name plus ".m" and the version, then call paths::findExisting in the data folder. frmGlobal and frmSetChg build it from lblDNme and search st.CfgDataDir. The printing code derives it from the index path itself. A set whose label and index name differ, or whose files sit outside CfgDataDir, can be found by one screen and refused by another. The shared markerFileOf(idxPath) in sets/MarkerFile.h replaces all of these. It derives the marker only from the index path, so locateExistingSet no longer needs the name argument. Callers keep their existing LangMsg prefix (91, or 90 in newsetcreate) and wrap it with marker.missingText(), so each message can say more about what was looked for.

In SetEntryForm, ShowExistingHeader drops the text(C::Name) argument at both locateExistingSet calls. The MarkerMissing message goes through files.marker.missingText. In newsetcreate the marker-missing branch uses found.marker.missingText around message 90 instead of a bare showMsg(90). markerName now comes from the index file name, so tests should check that "ORPHAN.i00" yields "ORPHAN.m00" and MarkerMissing, that a case-different "panel.I07" resolves to PANEL.i07 and PANEL.m07, and that a missing index still yields IndexMissing. findMarkerFile's callers in printing also need to change to its new signature.